A download that is killed while it rewrites its resume record can lose its resume. The record beside the partial file is truncated and then written in place. If the process dies in between, the record is empty or cut short. The next attempt no longer recognises the URL, so it discards the bytes already fetched and starts again from zero. The record should always be either the old one or the new one, so that a kill at any moment still lets the next run resume with a range request. For large files on flaky machines this wastes a great deal of bandwidth.

Today `WriteRecord` opens the record path with `OpenOwnFile(..., kFromZero, 0644)` and writes the encoded JSON through that descriptor. Truncation happens first and the bytes arrive later. The record is written before the request and again after the answer's head, for example once the date is known. A stop in either window leaves a partial JSON document. `DecodePartMeta` then fails, or yields no matching URL, and the attempt falls back to a start from zero. The record is only a hint, so a failed write rightly never fails the transfer. Still, a half-written record should not be what costs the resume.

I want to replace the record as a whole: write a temporary file beside it and rename it over the old one. To keep every side-file operation on one folder, I am moving the transfer to work relative to a `base::Dir` for the final file's folder. Reaching that folder through a directory handle keeps the partial file, the record, the rename in `Promote` and the removals all on the same folder. This means `Fetch` takes a destination object instead of a bare path string, and it probably reaches the folder the way `Destination::At` does. `RemoveSideFile` and the `remove_side_file` seam in `TransferOptions` take a directory and a name. `Promote` uses `dir.Rename` and `dir.Stat`, and error messages use `dir.PathOf(name)`. Other `Transfer` implementations, such as the busy test transfer, have to follow the new `Fetch` signature and read `dest.final_path`. The comment on `PartialPath`/`PartialRecordPath` should say they also work on a bare name.

One edge case matters. A name can fit the record itself but not the longer temporary name beside it. When `ReplaceOwnFile` fails with `filename_too_long`, I fall back to the old in-place write. A record that a stop might cut short is still better than never writing one. Any other failure is just ignored, as before.

The test forks a child and sets `RLIMIT_FSIZE` to the existing record's size, with cores off and `SIGXFSZ` at its default action. The first write that would grow a file past that size then kills the process mid-write. I cover two cases. In the first, an expected size the record lacks makes the write before the request larger. In the second, the answer's date makes the write after the head larger. After the kill, a normal attempt must send `Range: bytes=1000-` and finish with the full body. The request counts should show that nothing started over.